The workbook and xlsx test sources do not match the project's automatic formatter. Some hand-wrapped expressions break where the formatter would not, so running the formatter produces unrelated churn in later reviews. These files should be brought into line with the formatter output, with no change in test behaviour.

In WorkbookExportTest, SheetHoldsFieldNamesThenTypedRecords, the expected second row is wrapped by hand. The QVariantList literal starts right after EXPECT_EQ(rows[1], and continues on lines aligned under that opening. The formatter would break after rows[1], and then pack 39.0, the name, the QDateTime, true, 1234.5 and QVariant() onto two continuation lines. The neighbouring XlsxWriter round-trip and backend tests, and the zip/XML builder helpers, have the same kind of drift. Examples are the breaks around writeRow arguments and the placement of the + operator in concatenated raw strings.

I will change only whitespace and line breaks, as the formatter produces them. Every value, argument and expression stays the same, so all assertions check exactly what they checked before. I am not hand-tuning any layout, because a style of my own would just be reflowed on the next formatter run. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should change nothing.